The font buttons on the edit panels open the platform's generic font dialog. That dialog works in platform faces, not the seal's record names like "ＭＳ 明朝". It also offers underline and strike-out, which a seal does not keep.

Confirming it unchanged still redraws the document. The panels should use the program's own chooser, which deals in face name, points, bold and italic.

Today the scripted test double's AskFont takes and returns a QFont. It records the requested font in fontRequests and hands back the next queued answer from fontAnswers. The real UserDialogs interface is moving to a plain choice value: face as the record holds it, points, bold, italic, with equality. The fake has to follow that interface, because its override no longer matches otherwise.

I'm also adding a counter, fontsConfirmedUnchanged. While it is above zero, AskFont decrements it and returns the initial choice untouched. Only after that does it fall back to the queued answers. This mirrors the interface's promise that a chooser confirmed unchanged gives `initial` back. Tests can then check that ConfirmFont skips the redraw when the stored font equals what was there. They need not build a matching choice by hand. fontRequests must still record every call, including the confirmed ones, so tests can see what the chooser opened with.